When heights are given above the geoid, the forward calculation can fail because there is no geoid height at a station, for instance when the point lies outside the loaded grid. Today the error can only name a field, so it cannot say which point or grid file caused the failure. The message, in English and Japanese, should say that.

Today ForwardError carries only a ForwardFault and a ForwardField. The message functions build their text from a before/after shape per fault, with the field name in between. CannotCompute is the one fault that leaves the field out. A missing geoid height is not about any input field. What tells the user why it failed is the point or the grid file and the reason, e.g. "latitude 35.5, longitude -40 lies outside the geoid grid tiny.gtx". So I am adding a NoGeoidHeight fault and a std::string detail member that the message uses in place of a field. I considered adding another ForwardField value, but a fixed name cannot hold a coordinate or a file name.

Because the error now holds a string, both ForwardErrorMessage overloads should take it by const reference instead of by value. The shape tables grow from 8 to 9 entries to cover the new fault. English gets an empty before and after, since the detail is already a full English sentence. Japanese prefixes "ジオイド高を求められません: ". The detail member defaults to empty, so the defaulted operator== still compares cleanly and existing errors compare as before. Tests should check both languages for NoGeoidHeight. They should also check that the column-named overload shows the detail and not the caller's field name.